The cell characters for red, black and white ('R', '#' and '.') are spelled out as literals in several places. Some files define their own private constants for them, and others compare against the bare characters. The bit-gathering path in this file also hard-codes bit numbers 6 and 3, and a comment has to explain why those bits work. If the encoding ever changes, or if one copy drifts from the others, the judge would quietly misclassify cells. The three characters and the bits that tell them apart should be defined once and used everywhere.

Right now this file writes the three cell characters directly. The scalar validity check XORs each byte against '.', '#' and 'R'. The byte-by-byte mask builder compares with == against the same three, and the AVX2 mask builder passes them to maskOfByte. The bit-gather functions use bit 6 to find red cells and bit 3 to find white cells. A comment justifies this: among '.' (0x2e), '#' (0x23) and 'R' (0x52), only 'R' has bit 6 set and only '.' has bit 3 set. That reasoning lives only in a comment, tied to the literal values, so nothing enforces it.

The same three characters are repeated elsewhere. The comparison-fault code and the row comparison each declare their own local Red/Black/White constants, and the sweep kernels declare their own Black/White constants. PackedGrid::cell and NeighbourhoodCounts use bare literals. That makes several independent sources of truth for one encoding. My plan is a shared header that names the cells once, as WhiteCell, BlackCell and RedCell. The same header also names the distinguishing bits, RedOnlyBit and WhiteOnlyBit, so the bit-gather path refers to those instead of magic numbers. The long comment then shrinks to a pointer at the header. The header is the right place to hold the bit argument, ideally backed by static_asserts that each bit is set in exactly one of the three characters. I still need to write that header and confirm the asserts are there.

I considered keeping a local constant in each file and only fixing the stragglers, but that leaves the duplication in place. Deriving the bits at compile time from the characters is possible, but it is more clever than it needs to be. Named constants checked by static_assert are simpler, and a reader can see the relationship directly.

There are a few things to check as I go. The constants must be plain char, so that memchr(row, BlackCell, ...) and maskOfByte still take them without narrowing surprises. The XOR in allCellCharacters mixes a uint8_t with a char, so it still relies on the existing static_cast to uint8_t. The constants also have to be usable from functions compiled with the avx2 target attribute, which is fine for constexpr values. Finally, nonWhiteOfCellCharacters still complements the white gather. That only gives the right answer for bytes that are already known to be cell characters, and nothing about this refactor changes that.

The existing tests for masks, packed cells and comparison faults should keep passing unchanged, since the values are identical. I would add a small test that runs the byte loop, the bit-gather and the AVX2 paths over a row mixing all three characters, and checks that they agree on the red and non-white masks. That pins down the link between the characters and the bit constants. The header's static_asserts should cover that each named bit is set in exactly one cell character.